The agenda benchmarks measure only one path for a change in a vdir of 20,000 events: the folder is listed to find the new file. The window no longer has to work that way, since its folder watcher can name the files that changed. Nothing measures how long it takes, after the gadget saves an event, for the grid of that month to show it, either in a vdir or in an .ics calendar of 5,000 events. I want both costs measured, with the listing kept as the fallback for comparison, so that regressions in these user-visible delays show up.

Today `BM_VdirOneFileAdded` covers one case. It writes a new event file into the 20,000-file vdir outside the timed part. It then tells the agenda that the folder changed, which makes the agenda list it and read the one new file, and it gathers the grid's days. The agenda can now be told more precisely. A `files::FolderWatch` reports, for each watched folder, the names that changed, and `Agenda::ReadNamesAt` takes those names. The window's `UserAgendas::ReadWatched` now reads the watcher in that way and only falls back to `ReadChangesAt` with `lost` for the paths the watcher reports whole: events lost, a folder moved or removed, or a watched file changed. The benchmark should therefore time what the window really does now.

I'll keep the old body under a new name, `BM_VdirOneFileAddedListed`, because the listing has not gone away. It is still what happens when the watcher's queue overflows or a change is reported for the folder alone, and a reader should see the two numbers side by side. The new `BM_VdirOneFileAdded` sets up a `FolderWatch` on the folder. Its timed part drains `watch.Read().names` into `ReadNamesAt`, then gathers the grid. When the file is removed again outside the timed part, I also drain the watcher and ask for the grid again. That keeps the removal's events from leaking into the next timed read, and it means every iteration starts from the same 20,000 files with the months already computed.

The second addition measures the time from a save to the grid. `SavedCalendar` builds, once, a vdir of 5,000 events with `agenda_calendar.py --vdir` and places a copy of the usual .ics calendar beside it, both under the temp directory. It marks the source `writable`, as the gadget's own calendars are. An `EventWriter` with `LibicalWriter` adds a one-hour event on 15 May 2025. That save is untimed, because the point is the reader's side. There are two ways to read it back. One is `TakeWritten` on each `WrittenFile`, which is what `UserAgendas::ReadWritten` now does. The other is `ReadChangesAt`, given the vdir's folder or the .ics file's path, which stands in for a watcher that gives no names. For an .ics file, that second way means reading all 5,000 events again, and that is exactly the cost the first way should avoid.

There are edge cases. The check has to be real: after the grid is gathered, I look for the written uid among the events of 15 May and throw if it is not there, so a fast number cannot hide a missing event. In the vdir case I remove the written file and report it through `ReadNamesAt` outside the timed part, so the count stays at 5,000. The .ics file cannot be trimmed that cheaply, so it grows by one event per iteration. That is why the iterations are fixed at 30, and at 10 for the .ics case that is read whole, which is the slow one. TZ is set to Europe/Paris, as elsewhere, so the dates are stable.

This needs a few more includes: `<algorithm>` for `none_of`, `<ctime>` for the writer's clock, and the writer and event-writing and folder-watch headers. The "filet" path given to the writer is unclear to me. It probably just needs to be some writable location under the same temp folder.

Correctness does not belong in a benchmark. The agenda changes test should pin it down instead: a reading by watcher names must give the same days as a fresh reading, and it must parse exactly the files that changed. A temporary `.f.ics.…tmp` file must not be read, and a file hard-linked to its name, as the writers add one, must be parsed alone.